The download code manages resources by hand and reports failures through a string out-parameter that callers must check for emptiness. Every GLib allocation is paired with a manual g_free, the directory handle with a manual g_dir_close, and the WebKitDownload reference with g_object_ref and g_object_unref in several places. This pattern is easy to get wrong on early returns, and a caller can forget to check the error string. Staging and placing a download should return either a value or an error, and memory and references should be released automatically. User-visible behaviour and error messages should stay the same.

Today stage_download and place_download take a std::string& error, clear it on entry, and callers test error.empty(). On failure stage_download still returns a half-filled Staging with dir and suggested set, and place_download returns a default Placed. That object means nothing, and nothing in the types stops a caller from using it. In on_decide_destination and on_finished the check is a string comparison, not a test on the return value. Other parts of the project seem to be moving to a Result type with an Error carrying a message. The data directory helpers now return Result<void> and Result<std::string>, and the header includes orvantide/result.hpp. So I want these two functions to return Result<Staging> and Result<Placed>, and each failure branch to return Error{...} with the same message text it builds today.

The resource handling is the second part. join_path, download_file_name, user_download_dir and the destination URI in on_decide_destination each free a gchar* by hand after copying it or passing it on. Switching to g_autofree lets join_path and user_download_dir return std::string(joined) directly. download_file_name still copies the valid string into name and goes on editing it, so it only loses its g_free. In discard_staging, g_autoptr(GDir) inside the if-initializer closes the directory when the block ends, which is still before g_rmdir runs. That order matters, because the rmdir should run only after every entry has been unlinked and the handle is closed.

The Job's raw WebKitDownload* with a "reference we hold" comment becomes a GRef<WebKitDownload>, set through retain(download) in on_started. That takes the ref the same way g_object_ref did. Two places dropped it by hand. cancel_all called g_object_unref after cancelling, and end called it after erasing the job. With the ref held by the job, destroying the job is what releases the download. In end I take the raw pointer from job.download.get() before erasing, because the map is keyed by the download pointer and the job dies inside erase. The pointer is only used as a key, so that is fine. cancel_all still needs a look to be sure the jobs are destroyed after cancel, and not only disconnected. Otherwise the reference would now live on where it used to be unreffed right away.

I could have kept the out-parameter and only added RAII, but then callers still read a dummy object. Exceptions, the other pattern the data-dir code used before, do not fit well in GLib signal callbacks that return gboolean. A Result makes a failed stage leave job.staging unset. Its message goes into job.own_error, and place_download's message goes to fail().

The header doc comments change from "Empty `error` on success" to saying what the error names. place_download keeps its default PlaceMode::RenameNoReplace. The header also pulls in gref.hpp for the job's member type.

The tests have to move with this. The staged helper should report the error through ADD_FAILURE and return an empty Staging. The placement test should assert placed.has_value() and print error().message on failure, then check the "(4)" name, path and contents as before. They should also still check that the staging folder is hidden with mode 0700, and that discard_staging removes it, now that the directory close is automatic.